In the file list, the Name column does not make use of spare room in the window. Today the last column stretches instead. When the window grows, the Name column should take up the extra width, so that long names are shown whole. When the window is narrow, the Name column should keep the width the user set, and the list should scroll sideways. Growth that comes only from resizing the window must not overwrite the saved W1 width.

At present the file grid is stored through a QTableView* pointer, though makeFileGrid already builds a FileGrid. Its horizontal header uses stretchLastSection, so leftover space goes to the Date column. applySettings puts s.w1 straight into the Name column with setColumnWidth, and collectSettings reads columnWidth(NameColumn) back into s.w1. If the Name column grew with the window, that read would save the window-driven width as the user's choice, and the stored width would creep upward over time. So I want FileGrid to own the Name column's sizing. It keeps the user's width separately. It gives Name the larger of that width and whatever the viewport leaves after Size and Date, and it exposes setNameWidth and nameWidth for the settings code. For that, m_files has to become a FileGrid*, makeFileGrid has to return FileGrid*, and stretchLastSection has to go. Size and Date stay on setColumnWidth and columnWidth.

Edge cases: when the window is too narrow, Name falls back to its stored width and the view scrolls. A drag on the header should update the stored width, but a resize that FileGrid does itself should not. The test should check four things. The three columns together fill viewport()->width(). Widening the form by 200 widens Name by exactly 200. Shrinking the form to 300 returns Name to its stored 120. W1 in the ini file stays at 120 after close.